The catalogue-conversion mode of the command-line converter has its own copy of two pieces of console behaviour that the plain conversion runner already has. The first is the progress line, which is rewritten in place on a terminal, printed one line per update otherwise, and silent when quiet. The second is the Ctrl+C handling, where the first press stops cleanly and finishes the output file and a second press quits at once. The two copies can drift apart. Both modes should share one implementation so they behave the same, and the previous SIGINT handler should still come back afterwards.

Right now the catalogue mode's TConsoleProgressView does its own progress output. It checks isatty on stdout when it is constructed. It returns early from ShowProgress when quiet. On a terminal it prints with a carriage return and an erase-to-end-of-line sequence and marks the line as open. Otherwise it prints a full line and then flushes. A private EndLine adds the pending newline. Interrupt handling lives in a file-local sig_atomic_t g_interrupted and an OnInterrupt handler that sets the flag and resets SIGINT to SIG_DFL. Convert clears the flag, installs the handler, runs the driver, and then restores the previous handler, using SIG_DFL if the install returned SIG_ERR.

The conversion runner has the same code. Its TConsole holds the same quiet, tty and open-line state, and RunConversions repeats the flag, install and restore sequence. That duplication is the whole problem. The fix is to keep one copy, so the runner gets two small shared pieces. TProgressLine takes the quiet flag and offers Show and End. TInterruptWatch installs the handler when it is constructed and restores the previous one when it is destroyed, and a static Interrupted() reads the flag. The handler and flag then live once, next to the runner.

I prefer an RAII object over exporting free install and restore functions. Convert restores the handler only after the try/catch, so an exception escaping the catch would skip the restore. Scoping the watch inside the try ties the restore to scope exit. I make it non-copyable, because a copy would restore the handler twice. Its comment says one object at a time, since the flag is global. I considered having the view own the watch, but keeping it in Convert around driver.Start() matches how the runner scopes it. TProgressLine deliberately holds no lock. TConsole calls it under its own mutex, while the catalogue view calls it from the main-thread pump loop, so the header says the user serialises calls.

In the view, quiet_, tty_, lineOpen_ and EndLine all go away in favour of a TProgressLine member built from the quiet flag. ShowProgress builds its text as before and hands it to Show. RunModal, the interrupt branch and TaskEnded call End. The interrupt check becomes TInterruptWatch::Interrupted(). The unistd and csignal includes are no longer needed in this file.

There are a few edge cases to keep. In quiet mode Show prints nothing and never opens a line, so End stays a no-op, as before. On a non-terminal, lines already end in a newline, so End adds nothing. The handler still resets itself to the default so a second Ctrl+C kills the process. The watch has to live before driver.Start() and outlast it, and because it is declared inside the try it is destroyed before the catch runs. The constructor clears the flag, which keeps the reset that Convert did before.

A test should pin down several things. With stdout not a terminal, each progress update is its own line and quiet prints nothing. After Convert returns, even through the exception path, the SIGINT handler is whatever it was before. A raised SIGINT during a run sets Interrupted(), cancels the driver and gives the stopped exit code. The "Stopping: finishing the output file..." message starts on a fresh line.